A profile can have "Use Encryption" switched on and still send its backups out in plaintext. This happens when the encryption box is ticked on the advanced backup settings page while no encryption type is stored, which is how a profile looks after the wizard ran without encryption. It also happens when the stored type is empty or a name no cipher method uses. With encryption on, a backup should always be enciphered, falling back to the default method (AES), and its files should still restore correctly. Users who tick that box expect their data encrypted on the device.

Today `EncryptionTypeTranslator::translate` does one thing on reading. When a profile has `UseEncryption` off, "Default Encryption Type" reads as the empty text. Otherwise the stored value passes straight through. So a profile with encryption on and an empty or unfamiliar type, such as "Blowfish" or a lowercase "aes", reads exactly that. Probably no pipeline stage enciphers under such a name, so the backup goes out unencrypted while every setting claims otherwise.

There are several ways to reach that state. The wizard can store no type when it runs without encryption, and later the user ticks the box on the advanced settings page, which only flips `UseEncryption`. A hand-edited profile can carry a name no method has. I could make the settings page write a type when the box is ticked, but that covers only one path. Profiles already saved this way, and hand edits, would still fail. I could also default inside the cipher stage, but then the profile would still report an empty type to everything else that reads it. Fixing it on reading in the translator covers every source at once, and every reader sees the same answer.

To decide what counts as known, I want one list of names shared by the cipher code and the translator. So I'll put the method names, DES, AES and FastAES, next to the cipher typedefs and check membership in the translator with an exact match. Anything not in the list reads as "AES". The comparison is case-sensitive on purpose: "aes" is not a method name, and it also lands on AES. Writing stays a pass-through, as does a call with no profile. The encryption-off case still reads as empty, so I'll restructure the function to return early in those cases. The header comment on the translator needs the new rule too.

For the settings unit test, a table on one user with encryption on should pin these readings: empty, "Blowfish" and "aes" read as AES, while DES, AES and FastAES read as themselves. The existing `EncryptionTypeAsStored` test keeps covering the stored-value path.

The end-to-end test matters more, since the real claim is "no plaintext on the device". I'll turn compression off so an unenciphered file would show up byte-for-byte, and store a password. I'll run two cases. In one, the box is ticked by real mouse clicks on `IDC_ENCRYPT` of a `CSettingsBackupAdvanced` hosted in a `TestSettingsParent`. In the other, the profile is saved with encryption on and an empty type. Each case writes a file with a unique word, backs up photos, and scans every byte under the usb folder for that word. Afterwards the test deletes the files, restores from the restore tab through `RunOperation`, and compares contents, which proves the default method round-trips. Finally it checks that the stored type reads as AES. This file needs the includes for the settings page and its test host.

While I'm in these restore tests, I also want to pin that the overwrite question names the file as it exists on disk. The setup backs up `%USERPROFILE%` with HOME pointed at the test root, edits a file so it is an hour newer, and restores. The only `MsgOverwriteFile` box shown should then carry the expanded real path, not the placeholder form. That guards the path a restore reports from drifting away from the one it writes.